The main window class has grown too large. It holds the tempo and pitch targets, the key handling and the key help, and the layout code all in one place. That makes it hard to read and hard to test. The window's behaviour should stay as it is, but these concerns should be split out so each can be worked on and tested on its own.

TPlayerForm currently owns everything. It has the bpm and songKey members and the target dialog handlers such as ApplyPitchTarget. It has the slider steps StepTempo, StepPitch and StepTimbre, along with ShowKeyHelp and the keyHelp dialog. It also has skinengine and showbpm. The header exports helpers like TempoPercentAt, TempoStepPosition, kOpenFilter, PipeFilterToNameFilters and KeyHelpLines, and all of them sit with the window. I'm moving the targets into a TargetController, the keys into a KeyboardController, and the widget construction into a ControlLayout. The window keeps the widgets through a WindowControls base and exposes Layout(), Targets() and Keys() as accessors that return references to controllers it owns. Plain accessors keep the wiring in the constructor and avoid a forest of forwarding methods.

The tests have to follow these moves. The layout test now sets the BPM through Targets().bpm. It opens the key help and inspects it through Keys().ShowKeyHelp() and Keys().keyHelp. The key tests drive the steps and ApplyPitchTarget through the controllers. Their expectations stay unchanged, so the same labels, positions and messages pin down that behaviour is identical. I still need to check every other caller of the removed helpers.